When a conversion or recovery fails on a file or folder, the error report names only the message and the path. The user cannot tell why: whether the file is read-only, held by another program, missing, or a folder in the way. The report should also say what caused the failure, so the stop can be acted on.

The test helper file installs the message texts the tests use and declares ErrorReport(line, number, paths), which builds the report a run logs for a given message. The runs now add a cause line after the path, with codes in the 270s such as T272 for a read-only file, T273 for one held elsewhere, T276 for a missing folder and T277 for a folder standing in the way. So the helper has to install texts for 270 through 281, with 281 taking a %d argument. ErrorReport needs an optional cause. I default it to 0, meaning "no cause", so every existing call without one keeps building the same report and only the failing-file cases pass a code.

The conversion tests should pin the cause for a read-only file, a held or missing .own folder, and a rename blocked by a folder or a stale backup. The recovery check also no longer assumes a fixed three-line tail: it compares as many lines before the T326 line as the expected stop holds. How ErrorReport puts the cause into the report text still needs a look alongside the real formatter.